Opening a large order file takes noticeably long before the labels appear, and most of that time seems to go into reading the file, not printing. For every order, item, variant and store, the loader prepares work it almost never needs, and it searches the document for orders again even though the file's recognition step has already walked it. Loading should be clearly faster on big price and volume files. The error messages for malformed files must keep the same wording, including the order, item, variant or store they point at, and every file that loads today must load the same way.

Today the loader builds a location description as a std::string for every order, item, variant and store before anything has gone wrong. lerPedido reads the order number a first time just so descreverPedido can format "Pedido X". Each item then appends ", item ..." to a copy of that string, and each variant or store appends again. These strings are only read by falhar when something fails, so on a good file every one of them is built and thrown away. On top of that, both CargaPreco and CargaVolume call elementosPorNome to find the PedidoQuel elements. That walks the whole document, and contarElementos has already walked it during recognition.

My fix for the location is to carry the parts instead of the finished text. A small struct will hold the order's position plus pointers to the order number, item code, variant code and store code, and it turns them into text only inside falhar. Copying it costs a few pointers. I also thought about passing a lambda that builds the text, but the nesting from order to item to variant is easier to follow as a struct copied at each level and given one more field. The pointers have to outlive their use. The order number lives in EstadoPedidoPreco or in a local, the item code is a local in the enclosing loop, and the variant and store codes are locals of lerVariante and lerLoja, so that works. In versaoAceita the optional number has to be kept in a named local. The wording has to stay the same. Before the number is read, the location has no order set, so a missing number still gives "Pedido nº N do arquivo", as it does now (the number was absent then too). After the number is read, it gives "Pedido X". The extra atributoNaPosicao call goes away.

For the order list, contarElementos can collect the PedidoQuel nodes while it counts. Both loaders then take an optional pointer to that vector, defaulting to nullptr so they can still search on their own. Aplicacao::lerPedidos passes &c.listaPedidos. The list holds nodes of one document, so AbrirArquivoPedidos should clear it after loading, and ValidarArquivoEtiquetas should move the count instead of copying it. The header of the other module needs a vector include. In contarElementos, switching on the first byte of the name saves a strcmp for the many nodes whose name starts with none of V, I, P or L. paraCadaDescendente can use pugixml's traverse. Its comment warns about deep nesting, and I believe traverse walks the tree without recursion, but I will check that before relying on it.

LeitorFilhos does a hash lookup for every child of every variant and store. The portal writes the fields in a fixed order. So I'll first compare the child's name with the next expected name, and only fall back to the map when they differ. After each match the expected position moves to the one after it. Children in a different order still resolve through the map, which keeps the check that the node is an element. Nodes with empty names, such as text and comments, are skipped. The first match still wins over later duplicates.

The edge cases to watch are an empty order list, a file where the fields come out of order, and a caller that passes no list.

Tests should check three things. The exact error text must be unchanged for a missing order number, a bad label type, a bad variant field and a bad store flag. Results must be the same whether the list is passed or left as nullptr. And fields written out of order or repeated must resolve as they do now.